The date explanations the view rebuilds after every plan change grow far too large when links join summary tasks. A link to or from a summary reaches every leaf under it, and the explanations currently spell each pair of leaves out. One link between two large summaries can then cost the product of their sizes in time and memory, and a plan of up to 100,000 tasks can stall the editor. The same answers are wanted: why a leaf starts when it does, its drivers, successors and task path. The cost should follow the links as the plan stores them.

Right now explainDates fills a DriverAnalysis that holds one DateExplanation per leaf, each carrying its full list of PredecessorExplanation entries. It also holds a flat array of SuccessorLink entries, sliced per leaf by m_successorStart. The accessors hand out pointers and spans into that stored data, and explanations() exposes the whole vector. This is fine while every link joins two leaves. But a link declared on a summary, or naming a summary as its predecessor, counts for every leaf on each side. Materialising the predecessor and successor lists therefore writes one entry per pair of leaves. Two summaries of a few thousand leaves each, joined by a single link, produce millions of entries, and the view pays that again after every edit.

The engine's input is moving the same way. ScheduleLink now keeps its ends as runs of leaves: a LeafRange for the successors and a span of fromRanges for the predecessors. Links sit in one list on ScheduleInput in plan order, instead of per-task predecessor vectors. The analysis should sit on that representation too, rather than re-expanding what the engine no longer expands. So I keep per leaf only what is compact: a LeafReason with the uid, reason, allowed start and gap. Beside it go the offsets that neighbours read, meaning start, finish, duration, and the milestone, started and day-end flags. I also keep the links as stored, plus the outline (parents, subtree ends, uids, leaf and task position maps) and per-task runs of declared links, leaving links and named predecessors. The lists then become queries. explanation(uid) builds a DateExplanation for one leaf when asked. successorsOf returns a freshly built vector. drivingPredecessors(uid, shown) returns only the first few drivers and a count. size() replaces explanations().

I could keep the old shape and simply cap the lists. But then the "n more" count would be wrong, and the task path would miss tasks. Counting drivers still needs care. A driving link from a summary may have many leaves that all end at the same offset. The optional shared Lookup indexes leaves by the offset a link reads from them, and by the start their driving links must allow. It only exists when some link has runs of leaves at an end, so plain plans pay nothing for it. For relatedTasks, which walks many leaves, forEachDriver and forEachDriven take a set of (link, value) pairs already asked. That way each lookup happens once per walk, not once per leaf. relatedTasks needs these private helpers, so it becomes a friend, and TaskRole moves above the class so the friend declaration can name it.

There are edge cases to respect. A leaf never drives itself, even when a summary link covers it on both ends. A leaf that an earlier link of the same type already joins to the same successors is left out, matching how the engine keeps only the first link per predecessor and type. Drivers are reported each once, in the order the leaf lists its predecessors. Successors come by successor in plan order, then in the order that successor lists its predecessors. A milestone at the end of its day keeps the boundary after it as its start offset, and day-end dates name the day before each offset.

Callers have to follow. The short reason text now asks for two drivers and the total, and firstNames gains a count argument so "k more" uses the real number. Every use of explanations() and of the span-returning successorsOf probably needs a look, and the benchmark now reads links from the new list.

Tests should pin down a few things. For leaf-to-leaf plans, explanation, successorsOf and the drivers must match what the flat lists gave. A link between two large summaries must give correct counts without growing with the product of their sizes. Self-pairs and duplicate same-type links must be excluded. The path through summary links should yield the same roles as before.